The trailing comments on the crossfade, warm-up, peak-level and bubble-margin constants near the top of this music-generation file are padded out further than the project's formatter produces. Running the formatter therefore rewrites those lines. Bring them into the formatter's style so formatting checks pass and later edits stay free of whitespace noise.

Right now the four constants kCrossfadeFrames, kWarmUpFrames, kPeakLevel and kBubbleMargin carry trailing comments aligned several columns past the longest declaration. The formatter would instead align them a fixed gap after the longest line, which is the kCrossfadeFrames one. Any run of the formatter reflows the block, and that churn ends up in unrelated changes. The fix is purely whitespace: close each comment column up so it sits where the formatter puts it. Values, types and comment text all stay as they are, so nothing in behaviour moves.

I could switch off formatting around the block to keep the wider hand alignment, but there is no reason to fight the tool over four comments. No test can observe this. The real check is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same tidy-up, which is probably worth a look, but that is outside this file.